When the disk fills up while a log is being written, a row can be only partly written to the output file. The file then ends in a broken line and can no longer be loaded. A failed append should leave the file ending at its last whole line, so whatever was recorded before the disk filled stays loadable. Also, each appended row should not pointlessly wake the sync thread when a sync is already pending.

Right now `DurableAppendFile::append` loops on `::write`, moving `data` forward and shrinking `size` as bytes go out. When `write` returns 0 or fails with anything other than EINTR, it sets `error_` and returns false. Whatever part of the row already reached the file stays there, so the file ends mid-line. To fix this I'll count the bytes written in a `written` counter instead of changing `data` and `size` in place. On failure with `written > 0`, I take the current `size()` and `ftruncate` it back by `written` bytes. I only do that if the end is at least `written`, so a strange size can't push the offset below zero. I ignore the result of `ftruncate` because the original error is what gets reported. The header comment has to promise that none of the bytes stay.

`requestSync` notifies on every call, which costs a context switch per row. If `dirty_` was already set, a sync is already due and the sync thread will pick up the new data anyway, so I notify only when `dirty_` goes from clean to dirty. For the test, fill a small tmpfs partway and run the log command. It should exit 1 with "No space left on device", print all the rows, and leave a file that loads with a strict prefix of them. That test needs the tmpfs helper moved into a shared header.